An update can be killed between its two moves. It leaves the destination empty and the person's previous copy in the staging folder. If that copy is one the person has changed, for example by adding a note of their own so that its seal no longer checks out, the recovery path is not pinned down.

The next start should still offer it. Putting it back should first say that it was changed and move nothing until that is accepted. After acceptance it should restore the copy exactly as it was. If the person ignores the offer, later successful installs must leave that copy untouched where it is.

The crash-safety tests already kill the installer at chosen points and check what remains on disk and in the installation record. What they do not cover is a kept copy whose seal fails. That is the case where deleting or silently "repairing" the copy would lose something that belongs to the person. Unit-level commit tests use a fake file layer. I want a test that runs the real installer process. It should use "--kill-after-move" with the value 1, so the destination really is gone and only the staged backup holds the person's 230 build with its extra "My notes.txt".

I plan one test that loops over two outcomes, each in its own root but sharing the sealed 241 payload. Before the kill, I snapshot the changed bundle. After the kill, the kept-copy listing should read "230 empty".

In the put-back branch, a plain "restore" must answer "changed" and leave the destination absent. Only "restore-changed" should return "done". After that, the tree must equal the snapshot, note included, and no staging folder may remain.

In the other branch, I run two successful installs rather than one. A single success might coincidentally spare the folder, but a second success is exactly when a careless cleanup of old staging folders would sweep it. Afterwards exactly one staging folder should remain. Its "Previous Quillmark.app" should still match the snapshot, and the listing should now say "230 installed".

This probably depends on work elsewhere that still needs a look. The kept-copy tool needs to report a failed seal as "changed" and accept a confirmed restore. The testing support needs a tree snapshot helper. Successful updates must mark and remove only their own backup, never an older folder left by a kill. The sheet the person sees should likely also mention that the copy was changed and that its changes are kept.